The accessibility test sources have drifted from the project's automatic formatter style. Several test-data rows and one assertion are wrapped by hand, so running the formatter over these files rewrites them. That noise then lands in unrelated changes and makes real edits harder to review. The admin accessibility test and the accessibility-check test should be brought back into line with the formatter's output so a later format pass leaves them untouched. Only the layout should change: every test row, column value and assertion message has to stay exactly as it is.

In `TestAdminAccessibility`, `verifyReport` splits its last `QVERIFY2` on `report.unreached` across two lines, though the other checks in that function sit on one line. In `recordForms_data`, the "process form" row breaks before the `QStringList` with a hand-picked indent. In `helpWindows_data`, the "help administration", "topic form" and "body editor" rows use ad hoc continuation indents. The formatter would lay all of these out differently, probably clang-format under the project's configuration. The sibling `TestAccessibilityCheck::reportsUnnamedFocusableWidgets_data` has the same problem in its "bare line edit" and "list named explicitly" rows. So the cause is not a logic error. These lines were written or edited without running the formatter, and any later format pass would churn them.

I want to take whatever the formatter produces rather than tidying these rows by hand into something I find nicer. A hand layout would keep drifting, and the point is that the next format run changes nothing. So I accept the result even where it reads a little oddly. The `QVERIFY2` joins onto one line. The long string lists wrap into aligned columns such as `"NameEdit",   "MaxQlSpin"`, with padding between elements. Some `<<` chains break after the first streamed value, not before the list. Adding formatter-off markers around the data tables would also stop the churn, but it would leave these files as exceptions to the house style. That is worse than accepting the tool's layout.

The thing to watch is that no token changes. Each `QTest::newRow` must keep its row name, its dialog class name such as "VorrakProcDialog", "VorrakReqDialog", "VorrakHelpDialog", "VorrakTopicDialog" or "VorrakEditor", its tab index or button name, and the same widget names in the same order. The `qPrintable` message text in `verifyReport` must stay identical. The `reqInputs` list and the item and skill rows already match the formatter, so I leave them alone. In the accessibility-check test, the expected `unnamed` strings like `QLineEdit "LineEditWidget"` and the `none` placeholders must line up with the same columns as before. Other test files may have the same drift and probably deserve a formatter run too, but that still needs a look.

No new test is needed, because behaviour does not change. The existing data-driven tests should report the same row names and the same pass or fail results as before. Running the formatter a second time over both files should produce no further changes, and that is the check that the churn is gone.